Drawing a tiled line strip is costly and can misbehave when a line is long, most of all while the user drags it. The cached strip image grows in small steps, so it is rebuilt again and again as the line lengthens. Both building it and copying it onto the target can be handed to the paint engine's worker threads once they are tall enough, which is what the band-wise fill elsewhere in this code already avoids. The strip should look exactly as it does now: the tile repeated from the corner, at the same phase. It should also be rebuilt rarely and never drawn through the threaded path.

Today drawStrip checks whether strip_ is at least length + period along the line. If it is not, it makes a new image sized max(length, 256) + period, clears it and fills it through a QPainter with a tiled brush. It then draws the part starting at the computed phase onto the target in one drawImage call. During a drag the length grows a little on each step. Each step past the current size makes a new strip only just big enough, so it gets rebuilt almost every time. A tall strip also means a tall fill and a tall copy. As fillInBands already explains for this code, the raster engine hands those to worker threads, which I want to keep out of this path.

I make two changes. First, I size the new strip from twice the length, so a growing line reuses it for a good while. Second, I fill it by hand instead of with a brush. I convert the tile to ARGB32 premultiplied and copy each pixel from the tile at x and y modulo its size. That gives the same corner-anchored repeat a brush fill would, with no painter involved. The final copy goes in bands of kBandRows rows, the same limit fillInBands uses. An empty source just skips the loop. The phase and start math stay as they are. The fill uses the tile passed in, not the tile_ member, so I should check that callers always pass the same image.

A test should show that the strip pixels and the drawn result match the brush-filled output at different phases and for both orientations. It should check that heights that are not a multiple of kBandRows leave no gaps or seams between bands, and that small growth in length does not rebuild the strip.